The library's headers are included by bare paths such as "door/call_clock.h" and "pc/sim_platform.h". Those generic names can clash with other projects' headers once wirefox is installed or embedded. Library headers should be reached under a project-qualified "wirefox/..." path everywhere they are included.

Today this file, which opens an anonymous namespace after its includes and probably drives the simulated platform, includes the library's door, input, output and pc headers by paths rooted directly at those module names. The same unqualified form runs through the library sources, tests, test fixtures and benchmarks. Directory names like "door", "input", "output" and "pc" are generic, so a consumer's include path could pick up someone else's "output/console_state.h". Prefixing every library include with "wirefox/" puts the headers under the project's name, which already matches the C++ namespace.

I leave "main/...", "tests/support/..." and "bench/..." includes alone, because the other files keep those unprefixed too. Only the library modules move. The headers probably need to be relocated, and the build's include directories adjusted so that "wirefox/..." resolves. That still needs a look, and so does any stray include I might miss. There is no behaviour to test. A clean build of the library, tests and benchmarks pins this down, ideally with the old roots no longer on the include path so a missed bare include fails to compile.